The editor only makes hotspots by clicking out polygons, by magic wand, or by edge-following scissors. Users want quick rectangle, ellipse and freehand shapes, each drawn with one drag. These tools belong in the Edit menu with keyboard shortcuts, next to the existing tools, so that they are as easy to reach as the rest.

ActionRegistry builds the Edit menu in groups, some from a list of Items with an action, object name, caption and key sequences. Every group is separated from the one before and stored in actions_ by its Action index, and the wand and scissors group comes after. The Action enum is getting DrawRectangle, DrawEllipse and DrawFreehand, so I add one more group of the same form before the outline tools. That keeps the same object-name pattern (mnuRectangle and so on), and the code that already finds actions by index works without change. Ctrl+Shift+R, E and F are the shortcuts. I still need to check that they do not clash with any existing key sequence.

CommandState ties each shape button's state to whether its menu item is enabled, so these actions must exist before CommandState queries them. A test should confirm that each new action is found by its object name, carries its shortcut, and sits in the Edit menu after a separator ahead of Magic Wand.